The mouse source names `MouseSender::Panel1` and `MouseSender::VTcursor` say nothing about what they stand for. The screen panel and the cursor block should be named for what they are, so the mouse code, its tests and the new screen widgets read plainly.

`InputHandler::MouseCell` switches on the sender. For `VTcursor`, it takes the cell from `st_.CursorCol`, capped at `kCols` so a pending wrap shows on column 80, and from `st_.CursorRow`. For `Panel1`, it floor-divides the pixel position by the cell width and height, and returns false while there is no font. `Panel1` and `VTcursor` describe nothing. I rename the enumerators to `Screen` and `CursorBlock` and keep `Other`. Behaviour stays exactly the same, because only the case labels change. I prefer this to keeping the old names and only adding comments: the new screen panel widget passes `MouseSender::Screen` directly from its mouse overrides, and cursor-block events pass through its forwarding call.

Everything else that uses the enum has to change with it: the declaration in the input handler header, the mouse tests, and the board test, which passes `Screen` for a Ctrl+click. The existing tests already pin the behaviour, including the cursor block reporting column 80 while a wrap is pending, floor division for releases a few pixels past the left or top edge, and only the left button being reported. They only need the new names and should pass without other changes.